The game can't be played in any language other than its built-in one. Players should be able to pick a language in the options panel, or leave it on "System" to follow the desktop. The choice should be saved at once, with a visible note saying it takes effect the next time the game starts.

Today the options panel in TMainForm has combo boxes for cards, pairs and delay, plus the sound and motion checkboxes, but nothing for language. I'll declare a LanguageBox combo and a LanguageNote label next to the other panel controls. Because the header only needs pointers, a forward declaration of QLabel is enough. The box lists "System" first with an empty code, then each language under its own name. Translation is probably set up once at startup, so switching it live would mean retranslating every widget. Saving the choice and showing a restart note is much simpler.

A LanguageBoxChange handler, modelled on CardsBoxChange, will store the choice in the settings straight away. It also shows the note only while the chosen language differs from the one in use. Choosing "System" must overwrite a previously stored code with an empty one. Tests should cover that case, and check that the note hides again when the user picks the current language back.